Buttons in a playing movie are drawn by the renderer straight from the button's records. They have no playing timeline of their own. So a sprite placed inside a button state never gets a clip: it does not play, its frame actions do not run, and it shows nothing. Buttons should behave like sprites. Each placed button should hold the one frame of the state it shows, with live child clips. When the state changes (up, over, down), records shared with the old state should carry on, and the others should start fresh. A button that places itself must still stay within the nesting and clip limits.

Today TClip holds a reference, FIndex, to one TTimelineIndex for its whole life. SyncChildren creates child clips only for ids that FSet.Sprite resolves. A button at some depth gets no child. Its look is painted by TRenderer::DrawButton, which reads the button records itself. SetButtonState only records the state in FButtonStates and bumps the change counter. Any sprite inside a button is therefore inert, and the renderer treats buttons as a separate path.

I want a button instance to be a TClip whose timeline is a one-frame timeline built from the records of its current state. TTimelineSet can produce these on demand: a ButtonState(id, state) lookup that caches the swf::TTimeline alongside its index, because the index refers to the timeline. SyncChildren then tries Sprite first and falls back to ButtonState with the depth's current state. On a state change the clip must switch timelines, so FIndex becomes a pointer. ShowButtonState rebuilds FState from StateAt(0) and calls SyncChildren. The existing ForgetGone logic already keeps children whose placed instance is unchanged and drops the rest. That gives the "same depth, same character stays" behaviour without new code. Switching to an identical index returns early.

New children may run frame actions, so SetButtonState needs the frame events. TButtonTracker::Transition must pass them through. The renderer then draws buttons through their child clip like sprites, and DrawButton goes away; a small HasOwnClip check covers both kinds. The MaxNesting/MaxClips comment should mention buttons, since the same MayCreateClip gate now applies to them.

The hostile case matters most. A button that places itself twice in every state would double at each level without limits. A test should build such a button, load it, and check that live clips are at least MaxNesting and at most MaxClips. It should render, move the pointer over the button so the state changes and the copies are rebuilt, tick, and check the clip limit again.